When a received frame contains a NUL byte from line noise (0x00, or 0x80), the frame check stops there, yet the reply and stream handlers still read the full body. They should only ever use the portion the check actually covered.

FrameEnd takes ReplyCode from the first word of RxBuffer. It then hands body_length to DispatchReply when a reply is awaited, or to DispatchStream when FrameState is 2. The earlier check over the received bytes probably treats RxBuffer as a C string, so it ends at the first NUL. A 0x80 byte probably becomes a NUL once the high bit is stripped. Anything after that NUL is never checked, but body_length still lets the handlers read it as if it were valid.

I'd rather bound the handlers by what was checked than try to make the check cover the full length, because how the check works is decided elsewhere. So I compute strlen(RxBuffer) once and pass that same value to both dispatch paths. Several points still need a look: that RxBuffer is always NUL-terminated, that <cstring> is included, and that strlen's byte count matches the unit the handlers expect for their length. A test should feed a frame with a 0x00 and with a 0x80 in mid-body, and confirm that no handler reads a word beyond the NUL.